The `cases` table in the `HeaderTableIsTestedInItsOrder` test is hard to scan because its entries sit ragged, with each one packed right against the next. Align the entries into neat columns so a reader can see each header next to its expected extension. Test behaviour must stay exactly the same.

The `cases` array in `HeaderTableIsTestedInItsOrder` lists byte headers with their expected extensions, three pairs to a line. Right now each pair follows the previous one after a single space. Because the header strings differ in length, the `.tga`, `.cur`, `.ico` and `.tiff` entries land at different columns on each row. That makes it harder to check the table against the order the production lookup tries them. The fix is purely about whitespace: pad the pairs so the second and third pair on each row start at the same column, which is what the project's formatter probably produces for braced initializer lists.

I keep the three-per-row layout and the order of entries. Order matters, because the test's name says the table is checked in its order. I do not reorder or split the entries, and I change no string contents, including the embedded `\0` and `\x..` escapes. The loop over `cases` and its `EXPECT_EQ` on `ExtensionForHeader` stay as they are. No new test is needed, since behaviour is unchanged and the existing assertions still pin down the mapping.